Printing the records of a file as a text table holds every record in memory and prints nothing until the whole file has been read. A large file gives no output for a long time and costs memory in proportion to its size. When the copy is damaged partway through, JSON output is left as an unclosed array that other tools cannot parse, and the error says only that the file cannot be read, even though many records came out. The text table should print as records arrive. A damaged file should still give valid JSON, and the error should say how many records were read before the damage.

Today the command reads a source in batches through a layout callback and a batch callback. CSV and JSON already append each batch to a buffer and print it as they go. The text path is different: it builds a `records::Table` in `whole`, moves every record into it, and at the end formats everything at once with `RecordsTableText(*whole, Every(*whole))`. That function measures every cell to find each column's width, which is why it has to wait for all records. That wait is the cause of both the delay and the memory growth, and it also means a read error gives no text output at all.

I want the text path to stream like the other two formats. To do that, the widths have to be fixed before the last record is known. The cheapest honest choice is to fit them to the first batch. I move that logic into a `TextTable` object, built from the columns in `layout`. On the first batch it is fitted, and its header is appended. After that it turns each record into one line. A later record wider than the first batch will misalign, and I accept that, with a comment explaining it. The alternative of reading twice or buffering some number of rows either brings back the delay or cannot work on a stream. `RecordsTableText` then has no caller here, and I delete it. Its cutting to `widest`, escaping, two-space gaps and trailing-space trimming have to live in `TextTable`, probably in another file. Any other caller of `RecordsTableText`, and its declaration, still need a look.

The `first` flag now does double duty. JSON uses it for comma placement, and the table uses it for "header not yet printed". Only one format is active at a time, so sharing the flag is fine. If a file has no records, no batch ever fires, so after a successful read I print just the header when the table exists and `first` is still set. I also count records read across batches.

On a `vb::Error`, what was printed stays printed, and the return value is still `app::kFailed`. For JSON that has started its array, I close it with one extra element, an object under "error" holding `records_read` and `reason`, then "]". This keeps stdout parseable and says why the array ends. If no records were read, the existing `CannotBeRead` message is still right. Otherwise I report through `run_.say`, giving the host path, the count of records read (using `Plural`), and that the copy is damaged after that point, along with the error text. One thing to watch: JSON with zero records already printed "[" but `first` is still true, so that output stays unclosed, the same as it is now.

Tests should pin down several things. The text table header and lines come out per batch, with widths taken from the first batch. An empty file gives only the header. A failure after some batches gives valid JSON whose last element is the error object with the right `records_read`, and a stderr message with the count. A failure before any record still gives the cannot-be-read message. CSV streaming output must stay unchanged.